Deleting many plan elements at once, such as a large selection or a whole group, does not undo as one step. The undo machinery records an add or delete for a single element only, so a mass deletion has no record that brings everything back together. Undoing it is also slow, because the plan view repaints each restored element on its own. Deleting a multi-element selection should become one undo step. Undo should restore every element at its original position with its point connections and part memberships intact, redo should remove them all again, and the view should stay responsive when thousands of elements come back.

Today TUnReDoPointAddDel carries all the state for one element directly: the type, the list index, the owned element once it is deleted, the indexes of the points it uses, and the parts and part links it had. SetElement records this. Delete takes the element out of its list through ClaimDeleted and keeps ownership. Reinsert rebuilds the point references by index and puts the element back, then restores membership and links. SizeDeleted and PartGone adjust the stored element and part lists while the record sits in history. All of this is tied to a single element, so a deletion of many elements has to become many separate records.

I want one record that holds many elements. The simplest route is to move the per-element state and logic out of the action into a plain value type, TAddDelEntry, which takes the plan as an argument instead of calling GetPlan. TUnReDoPointAddDel keeps its meaning by owning one entry. A new TUnReDoDeleteBatch owns a vector of them. I prefer this to grouping many single-element actions under some composite undo step. The batch is a single action with one set of SizeDeleted and PartGone hooks, and there is no per-element action object. That matters when thousands of elements are involved.

Order is the main edge case. The batch's Add records an entry while the element is still in the plan and returns the address of the entry's unique_ptr slot. The caller can then hand that slot to ClaimDeleted and delete the element itself. Each entry's Index therefore reflects the list as it stands after the earlier deletions. Redo must replay the entries forward in the same sequence, and Undo must reinsert in reverse so every index is valid at the moment it is used. Point references are stored by index. A line whose endpoint was deleted in the same batch gets that point back only if the point was recorded after the line, so that reverse undo restores the point first. Callers probably need to delete dependents before points, and I need to check that the deletion code does this.

While I am moving the fields, I replace the two-slot point vector for connected elements with explicit FirstPoint and SecondPoint fields, both defaulting to -1. Splines keep their Nodes vector. The old code guarded a null endpoint before calling IndexOfElement. The new code calls it directly, so I have to confirm that IndexOfElement returns -1 for a null pointer. If it does not, the guard has to stay. PartGone now uses std::erase, which does the same as the remove/erase idiom.

Outside this unit, the history code has to push SizeDeleted and PartGone to the batch, and it probably already does this through a shared base for these actions. The deletion command has to build a batch instead of single records. The elements frame repaints each added element separately. During a bulk change, such as a batch undo, it should request one logical repaint of the work area instead. Otherwise restoring thousands of elements queues thousands of invalidated boxes.

Tests should cover these cases. Delete a mixed batch of points, lines and splines, undo, and check that each element is back at its original index with the same endpoints, nodes, part memberships and links. Redo removes exactly the same elements. A round trip with a line that has a missing endpoint leaves the endpoint empty. Removing a part while the batch is in history leaves undo restoring the elements without that part. The single-element add and delete undo keeps working as before.